LongestOnes, which returns the longest run of set bits in a 64-bit map word, walks the word run by run. Every step branches on the data, so it is slow on the words a map usually holds. I want it faster on those common words. It must still return exactly the same value for every input, including 0, all ones, runs that reach the top bit, and words with many runs.

Right now the function handles all-ones as a special case and returns 64. Otherwise it loops while x is non-zero: it shifts out the trailing zeros, counts the run with countr_one, keeps the maximum and shifts the run away. That costs two variable shifts and a loop test per run, and the trip count depends on the data, so the branch is hard to predict. Most words have four runs or fewer, so I can run four rounds with no branch and keep a loop only for the rest. Each round adds the lowest set bit (x & (~x + 1)) to x. The carry runs through the lowest run, so the gap between countr_zero of the sum and countr_zero of x is that run's length, and x &= sum clears the run.

The edge cases come from overflow and from zero. ORing the top bit into both operands means neither is ever 0. A round on an empty x then gives 63 − 63 = 0, so unneeded rounds do no harm. A run that reaches bit 63 overflows and comes out one short, so I seed best with countl_one(x). That also gives 64 for all ones, which lets me drop the special case. Tests should compare against a naive reference on 0, all ones, single bits, runs touching the top bit, and words with more than four runs, such as alternating bits.